The piano keys' accessible names now follow speech ("F sharp 3", "Sa, 3") and no longer the bracketed spelling the window shows. The test that checks every place in the window names a note alike in each naming and Sa still treats the accessible name as the shown spelling. It has to check the shown name and the spoken name separately, so both stay consistent.

In the names-agree test, KeyName currently reads the piano key's accessible name through QAccessible::queryAccessibleInterface on the piano, then child(note - 36) and its Name text. Every other place is compared against that string: the answer label, the note map's NoteName, its label lines and its tooltip. That worked while the accessible name was the shown spelling. Now the key's accessible interface gives the spoken form, so those comparisons no longer hold. The shown spelling is still what the answer text, the map and the tooltip use.

So I make KeyName return the piano's own shown name, from CPianoCtrl::KeyName cast to unsigned char, and keep the accessibility query under a new helper, SpokenKeyName. Each note then gets one more assertion: SpokenKeyName must equal music::SpokenNoteText for the window's current Choices().Spelling(). Taking the spelling from the window covers every naming and Sa the loop goes through. The test file also needs to include music/NoteNames.h.